Pages currently put stored values right (e.g. an out-of-range dimmer or a duplicated channel) when they are shown, which writes records outside any undo step and can mark the file as modified. Records should instead be put right once, as they come in, and showing a page should change nothing.

In this test, storedValuesShownAndNormalised writes a stored value straight into the model through the fields map, calls Reshow, and then checks two things: the combo box's current text, and what the field holds afterwards. Today the page itself normalises the value while it shows it, so the comment speaks of "what the page stores back once shown". The fixture is gaining a Load helper, which runs Document::ReplaceRecords with a no-op replace and File::Keep and then refreshes the tree and the current page. That means the repair now happens when the records come in, and the pages no longer write on show.

So the test has to call f->Load() after setting the stored value and before Reshow. Otherwise nothing repairs it, and the storedBack comparison fails. The data rows and the expected values should stay as they are. Only the moment of normalising moves, so the comment should speak of what the records keep once loaded. The other page tests need the same Load call.